Calling SetServers again with settings that leave a server unchanged should not disturb that server. A running server whose flag, address and, for SNTP, whether it takes broadcasts are the same should keep running untouched. Reopening it for nothing interrupts clients and repeats listen log lines.

The contract on SetServers today covers a few things. Each of the five servers (SNTP, Time TCP, Time UDP, Daytime TCP, Daytime UDP) follows its flag and binds to ServerAddr. A server that is flagged on but failed to bind, or failed later, is retried every RetryInterval. The contract says nothing about a server that already runs when the call repeats. The implementation probably closes and rebinds it regardless, which is costly. It drops open TCP clients, leaves the port briefly unbound and logs the listen line again, all for a settings change that may concern a different server.

I want each server compared on its own terms. A server is reopened only when its flag or the address changes. For SNTP, a change in whether it takes broadcasts also counts, because that changes how its socket is set up, so it cannot be left out of the comparison. A server that is not running, such as one waiting for a retry, still falls to the normal open or retry path. The declaration's comment has to state this contract, and the implementation needs a look to match it. Tests should pin down four cases. A second identical call neither closes nor reopens anything. Toggling the SNTP broadcast setting reopens only SNTP. Changing ServerAddr reopens every enabled server. Turning a flag off still closes that server.